Blank paragraphs in RTF text render at the wrong height. A "\fs10\par" line, which the worksheets use as a 5-point gap, should come out about half as tall as a 10-point blank line. Today the spacing of rendered worksheets does not match the source.

FillTextDocument turns parsed RTF into a QTextDocument. An empty paragraph has no characters, so the font size set by "\fs10" probably never reaches anything the layout measures. Qt then sizes the empty block from the block's character format or the document's default font. The likely fix is to carry the current character format, font size included, onto the block itself when a paragraph has no text, so Qt measures the empty line at that size. I need to check how FillTextDocument builds blocks and where the size is applied. The same handling should not change non-empty paragraphs or the existing heading-ratio behaviour.

The test builds "a", a half-size blank line, a normal blank line and "b". It sets a text width and compares the block bounding rects of blocks 1 and 2. The gap must be greater than zero and less than 0.7 of the blank line's height. That leaves room for rounding and leading while still catching the case where both lines come out the same height. This needs QAbstractTextDocumentLayout for the layout call.